Several test files each carry their own private copy of a small "read this whole file into bytes" helper, under different names and with slightly different behaviour. Tests should share one helper instead, so every test reads files the same way and fixes land once.

Here the anonymous namespace defines readAll, which takes a std::filesystem::path, opens it with QFile and returns its bytes, or an empty QByteArray if it cannot be opened. Its only caller is the autostart check, which reads the generated Brisquel.desktop entry and asserts on its header, Exec and Name lines. The other test files have near copies that take a QString: one is called readFile, and the history-file one returns "<missing>" instead of an empty array. I am moving all of them to one shared readWholeFile(QString) in tests/support.

This is the only caller that holds a filesystem path. I will convert it at the call site with QString::fromStdString(file->string()) rather than add a path overload for one use. The file path is already compared the same way just above. If the file is missing, the startsWith assertion fails whichever value comes back, so this test loses nothing.

The history test's sentinel needs a look. Its before-and-after comparison should still catch a file that gets deleted. The QFile include here may now be unused and should be checked too. The existing assertions stay as they are and keep pinning down the helper's behaviour.